Each peer protocol (classic, RTP, multicast) formats its own "Link: ..." figures line and the shorter tooltip summary, so the wording can drift between them. The link figures should be reported as plain data by every protocol and turned into text in one place. The multicast figures should also list the senders heard recently.

Today every PeerProtocol subclass implements figuresText and figuresSummary, returning finished QStrings. MulticastProtocol also keeps a private const figures() that returns a GroupFigures, which its two string methods probably format. Link only forwards those strings. I want the base interface to declare a single virtual figures() that returns a LinkFigures covering the last minute and the session so far. Link will then build both strings through link::figuresText and link::figuresSummary. Because the name is the same, the private GroupFigures helper in MulticastProtocol becomes the public override, and the group_figures include goes. I'm not keeping the string methods per protocol and sharing helpers between them, because then each protocol still decides its own wording.

For multicast I'm adding kPeerListedMicros, 60 seconds: a sender appears in the figures if it was heard within that time. That is twice kMemberGoneMicros. Both constants still need a proper look alongside countMembers so that the list of senders and the member count stay consistent with each other. Classic and RTP need the same override change, and LinkStatus moves out of peer_protocol.h, probably into link_figures.h. Tests should check that an empty LinkFigures still gives an empty figures line before any traffic. They should also check that a sender last heard just inside versus past 60 seconds is listed or dropped.